Decoding the text of a DXF file, and of the kept records in a drawing, reads every non-ASCII value twice. It is first checked to be valid UTF-8, then searched again for U+FFFD, so that values which already hold a replacement character are noted for the lost-text report. On large files with a lot of non-ASCII text this second pass is wasted work in the hottest loop of the reader. I want each value read once, with the same groups reported as holding lost text as today. The cheap ASCII check at the top of those loops should also cost as little as possible.

Today `decodeDxfFileText` and `keptTextToUtf8` skip values that `plainAscii` accepts. Every other value goes to `FileText::toUtf8`. When the file is not read whole and `validUtf8` accepts the value, `toUtf8` returns it as it stands. The caller then calls `find(kReplacementUtf8)` on the returned view to decide whether the group joins `holdingLost`. In `decodeDxfFileText` that search runs only when the returned data pointer equals the group's own, and in `keptTextToUtf8` only in the branch where it is unchanged. So the question is only ever asked of text that has just been walked byte by byte by `validUtf8`, and we walk it again.

The cheapest fix is to let the validator answer it. `validUtf8` already decodes each multi-byte sequence and knows its lead byte and the bytes that follow. U+FFFD is the three-byte sequence EF BF BD. A lead of 0xEF implies a length of three, and the length and range checks pass before the flag is set, so reading `p[2]` stays inside the text. I give `validUtf8` an out parameter that it ORs into, and I give `toUtf8` a `lost` out parameter. `toUtf8` clears `lost` on entry and hands it straight to `validUtf8` in the test that comes before the `codePage_` branch, so a value that fails validation after an EF BF BD can reach that branch with `lost` still set. Both callers then test `lost` instead of searching.

I prefer this to keeping the `find` and only tightening its guard. The guard was never the cost; the second scan was. It is also better than a separate "has replacement" helper, which would be a third pass. Making `toUtf8` return a struct would be tidier, but it would touch more call sites for no gain. The lost-text meaning belongs where `toUtf8` decides the value stands as UTF-8, so I document that on its parameter.

In `decodeDxfFileText` the old condition also required the returned data to be the group's own. With the flag, that is implied for values that validate, because `toUtf8` returns `value` in that branch. The path through `whole_` never calls `validUtf8`, so `lost` stays false there, as it effectively did before. The other branches, such as recoding through `codePage_`, are worth a read to confirm they return `converted` and never the original view with the flag set. In `keptTextToUtf8` the `else if (lost)` keeps its place after the pointer comparison, so converted values still replace `group.value` and are not flagged. `kReplacementUtf8` may now be unused in this file or elsewhere. I should check that before deciding whether to keep it.

`plainAscii` runs on every group in both loops, so I mark it `[[gnu::always_inline]] inline`. The call then disappears even where the optimiser would judge the eight-byte loop too large to inline. That attribute is understood by GCC and Clang. I still need to check how any other compiler the build uses treats an unknown attribute, since a warning there might be an error under the project's flags.

Tests should pin down the behaviour, not the speed. In a file at or above `kFirstUtf8Version`, a valid UTF-8 value containing U+FFFD lands in `holdingLost` and feeds the lost-text note. A valid non-ASCII value without it does not, and neither do plain ASCII values. A U+FFFD at the start, in the middle and at the very end of a value should all be caught. A value that gets recoded from the code page must not be flagged. The same checks apply to kept records through `keptTextToUtf8`.